The `GCSpec` parameter of `Screen::createGC` and `Screen::changeGC` is named `spec`. At call sites and in the header comments, "spec" does not say what the argument holds. A name that reads as the GC values being applied is wanted, so the test helper API reads clearly. Behaviour stays the same.

Right now `createGC` takes a `const GCSpec &spec` that defaults to `{}`. It allocates a GC through `server::createGC` and records it in `gcs_`. It then runs `applySpec` and validates with `kAllGCChanges`. `changeGC` also calls `applySpec` with its `spec` and validates with the caller's `changes` mask. The header comments already say "A GC with these values" and "Set the GC's values", but the parameter name does not match that wording. I want to rename the parameter to `values` in both the declarations and the definitions.

I am renaming only the parameter. I am not renaming the `GCSpec` type or the `applySpec` helper, because that would touch every caller for no real gain. Parameter names do not change the signature, so callers need no edits, and the default arguments stay as they are. Nothing new needs a test. The existing tests only need to keep building and passing.